When a mounted archive's entry exists but cannot be read whole, for example because the archive is truncated, the search path's open gives back nothing and no reason. The caller cannot tell a missing file from a broken one. Opening through a mounted archive should report why the open was refused, and should still treat a simply absent entry as "not here, try the next mount."

Right now ArchiveSource::Open just returns archive.OpenEntry(name), and GetSize opens the entry on its own. Any reason the archive had for refusing is lost. SearchPath's First loop needs to learn why a source gave nothing. A failure should stop the search at that source. A plain miss should let it go on to the next mount. So both Open and GetSize take a Status& out-parameter, and OpenEntry is asked for its own status. The catch is kNoSuchEntry. If I copied it into `why`, First would see a non-Ok status and stop at the first mount lacking the name. So I copy the status only when its code is something other than kNoSuchEntry. GetSize then goes through Open, so the two cannot disagree.

Tests need to pin down several cases. A truncated entry opened through OpenEntry comes back null with kTruncated. An entry missing from one mount is still found in a later mount. A refusal stops the search with the archive's reason, not kNoSuchEntry.